When a scheme element's input is not known, for example when the value reads "???" or "??" or the element has bad quality, the scheme still draws it as if its state were known. A breaker shows its last position, and a bad-quality picture is crossed out in red like an invalid state. An operator cannot tell an unknown position from a real one. Such an element should keep its stored state but be drawn neither on nor off, in one distinct colour. A breaker becomes a hollow outline. A picture shows, in that colour, only the pixels where its on and off images differ. Once the value is known again, it draws normally.

Today an element whose value becomes "???" or "??" is still drawn from its state, so a closed breaker keeps its solid block. The bad-quality case is drawn unzoomed as a red cross, the same red as the invalid-state cross at 160,100; the render test pins Red at 520,100. That red cross says "broken", not "not known", and nothing else on the scheme tells the operator that a position is not known.

I won't make "unknown" a new value of the element's state. The state feeds other logic, and the alarm work going alongside wants an unknown value to leave things as they were. So the closed breaker must still report state 1 after "???". The unknown condition is a separate mark that only the drawing reads. One colour, reachable from the scheme code as a function, serves the renderer, the tests and probably the station example. For a breaker, drawing "unknown" means an outline in that colour with the face left inside, instead of the solid block. For a picture, I compare the on and off images pixel by pixel. Where they differ the answer depends on the state, so those pixels take the unknown colour. Where they agree the pixel is drawn as is, since it is true either way. The bad-quality element falls under the same rule, and the invalid-state cross and the frame without pictures stay as they are.

The test should set both "???" and "??" on the breaker and on a picture whose left half differs between on and off. It then checks five things: the breaker still reports state 1, its inside is the face colour, its outline is the unknown colour, the left half of the picture is the unknown colour, and the right half is the on colour. Setting "1" and "True" afterwards must bring back the red solid breaker and the plain on picture, so the mark clears. The zoom-100 test's bad-quality pixel becomes the unknown colour.